The order of the encoder's arguments is written out by hand in several places: the batch run, the .bat export, the .sh and jobs exports, and the preview. In the .bat writer it is rebuilt as a string, separate from the argument list the other exports use. If one copy changes and another does not, an exported script can run a different encode than the batch run did, and nothing would show it. All three exports should write the same command the run starts, so they cannot drift apart. Their output should stay byte-for-byte what it is today.

Today `MakeShText` and `MakeJobsText` both get their arguments from `BuildEncoderArguments`, and the jobs text prefixes `script.encoderPath` itself. `MakeBatText` shares none of that. It writes six `set` lines straight from `job.options`. It then puts together a head string, "%ffmpeg% -y -i in %VCodec% %VParams% %ACodec% %AParams% %AdvParams%", and for each pass appends the `-fpre` preset path, `-pass n`, " %AddParams% " and the output. That is a third copy of the argument order, kept next to the run's own code. The shared code is now moving to an `EncoderCommand` built by `BuildEncoderCommand`. It is a list of parts: plain words, paths, and option texts tagged with an `OptionTextName`. The old argument function goes away, so this file has to change anyway.

The .bat is the hard case, because it does not write the option texts inline. It keeps each one in a variable and refers to it as %VCodec% and so on. A flat argument vector cannot express that, and I don't want to bring back a hand-made head string. Because each text part carries its name, one small renderer can walk the parts. Words are written as they are. Paths go through `morvek::ToOem` and `QuoteBatPath`, as the old code did for the input, output and presets. Text parts become "%" + name + "%". The line still starts with %ffmpeg% rather than the command's program, since the `set ffmpeg=` line at the top holds the quoted encoder. The `set` lines come from the same command through `TextNamed`, escaped with `EscapeBatSetText` as before. They keep their present layout: VCodec, ACodec, AdvParams and AddParams before the rem line, then VParams and AParams after it.

I build the commands for every pass of a job first and take the `set` values from the first one. That only holds if the option texts are the same in every pass. They are, because `BuildEncoderCommand` takes all of them from `job.options`, and pass and presets only add words and paths. The pass list {1, 2} or {0} is now spelled out the same way in three functions, so it moves into a small helper, `PassesOf`.

For .sh and jobs the change is small. Each pass builds its command and iterates `Arguments()`, and the jobs text takes its first word from `Program()` instead of `script.encoderPath`. Both rest on how `EncoderCommand` turns text parts into arguments. I need to check that it still splits them by the Windows command-line rules that `AppendSplit` used, and that an empty text gives no argument at all. The .bat, by contrast, needs empty texts to stay as their variables. The .sh loop keeps its "&&" between passes and "|| failed=1" after the last one.

Part order is the same as in the old .bat string: -y -i input, VC VP AC AP ADV, then the preset, then the pass, then ADD and the output. The preview has its own order with the pass before the preset. It builds its own command from `EncoderCommandHead`, so it does not affect this file.

Tests should pin the exported text exactly. The .bat output should be unchanged for one-pass, two-pass and x264 jobs. Paths with spaces and non-ASCII names should still come out OEM-converted and quoted. Empty option texts should still appear as %AddParams% and similar. The .sh and jobs arguments should be unchanged, with quoted option texts kept as single arguments. The jobs encoder word should be the encoder path.